The download window can only be driven with the mouse. There is no way to move between its buttons and links from the keyboard, no visible mark showing which control is active, and when the main button switches between download, pause and resume, keyboard focus should follow the button that is now visible. The window should work fully from the keyboard, including a key that closes it the way the close button does. Separately, when the window opens to resume a download, the taskbar progress does not match the on-window gauge. It should show the bytes on disk out of the configured total.

Today `Setup` builds the controls and installs an Alt+F4 accelerator that does nothing. Nothing else handles keys. In resume mode it calls `taskbar_->SetProgress(downloaded, bytesToCheck_)`, but by that point `bytesToCheck_` has been turned into the bytes still needed. The taskbar therefore shows a different fraction from the gauge, which was built from the configured total. I will save that total in a local right after `BuildDownloadWindow` and pass it to the taskbar instead.

For the keyboard I will give the window a navigator object. It is created in `Setup` from the frame, with a close action that calls `OnCloseButton`, probably bound to Escape. The order is set up by a builder function that sits next to `BuildDownloadWindow`, so the layout code owns both the controls and their order. The order is the big button in its download, pause and resume roles, then the folder button, the forum and register links, and minimise and close. The folder field and the web panel stay out of the order. Each button's focus ring uses its text colour, or the accent colour if it has none, and the links use the accent.

Only one of the download, pause and resume buttons is visible at a time. When one is hidden, focus must not stay on it. `SwapButtons` is the single place where one button hides and another shows, so I will hand focus from the hidden one to the shown one there. `OnResume` hides the resume button even when it does not go through the swap, so it also hands focus from resume to pause. When the swap does run, this second hand-off probably does nothing. In the destructor I will reset the navigator before `StopWorkers`, probably so that no key events reach controls or handlers while the window is being torn down. This needs a forward declaration and a `unique_ptr` member in the header. I will also add a getter so tests can reach the navigator.

Tests should check the keyboard order and the ring colours. They should check that focus moves to the pause button after resuming and back after pausing. Finally, they should check that the taskbar in resume mode reports the downloaded bytes against the configured total, not the bytes still needed.